The source formatting drifts from file to file: some long expressions wrap near 100 columns, others don't, binary operators end some lines, and trailing comments are padded to hand-aligned columns. I want one consistent, tool-enforced style across the tree, including this command-line renderer, so reviews stop arguing about whitespace. Behaviour must not change.

Right now this renderer's code wraps its expressions early. The `Usage` string is split across two indented continuation lines, and the range message in `ParseInt` spills onto a second line. The option test in `Parse` breaks with `||` at the end of the line. The other files have the same habits, and they also pad trailing comments to columns, mis-order includes and write `{}` after `struct stat`. I'd rather apply one formatter configuration to the whole tree than fix these by hand. That configuration allows about 120 columns and puts binary operators at the start of continuation lines. It also sorts includes and stops aligning trailing comments. I'll reformat every affected file in one pass so that no file is left in the old style.

The risk is an accidental change in meaning, so I'll check the spots that are more than whitespace. The `Usage` text must stay two adjacent literals that join into exactly the same message. The `RatingText` concatenation must keep its "\r\n" and wording. The expression in `ParseInt` has to keep the same `min`/`max` bounds. Reordering includes in the practice-text test should be harmless, but it needs a compile to confirm. No new test is needed. The existing render-tool tests should still pass with only their whitespace reformatted: exit code 2 on usage errors and byte-identical WAV output. A formatter check could later keep the style from drifting again.